Gathering the print-job settings (the connected printer's DPI and mode, the edited label's size and gap type, and the darkness preference) currently only works through a MenuHelper member. The job-building code cannot collect its own inputs, and each caller has to go through MenuHelper to get them. The settings collection should live with the text-command job so that every caller gets the same values from one place.

Today MenuHelper::jobSettings() fills a TextCommandJob::Settings. It reads productDpi and getMode from m_connectDevice, falling back to an empty string when there is no mode. It reads labelWidth, labelHeight and gapType from editLabel() when a label is open. It takes the darkness from WdConfigHelper::defaultSystemDarkness(). Both getSendDataBy and printWithPdf call it. The gathering step belongs with the Settings type it fills. So I'm moving it into TextCommandJob as a static that reads MenuHelper::shared() through its public connectDevice() and editLabel() accessors. This way the job side reaches the context, and the job file then has to include MenuHelper, WdLabel, WdConfigHelper and Product.

The body must stay the same. Without a device, productDpi and getMode keep their defaults. Without a label, the three label fields keep theirs. Darkness is always set. The header comment should say it is main-thread only, because printWithPdf takes the settings and then builds on another thread. I'll remove jobSettings from the MenuHelper header and switch both callers over. A test should check that the result matches the old output with and without a connected device and an edited label, including an empty getMode.